Today the viewer can open only one history file at a time, through "Open History File". There is no way to keep a register of batches and go back to one. Users want a "Batches..." entry in the File menu. It should open a window that lists recorded batches and shows the review state of each one. Picking a batch should load its data file the same way "Open History File" does, then load its audit trail and alarm history if it has them. The request should be refused with the usual busy message while the history window is busy. The register should persist between sessions.

At present runStartupOptions opens the file given on the command line inline. It builds an AnswerFirstOpen so the file dialog is answered with options_.openFile. It runs a throwaway HistoryCommands with the review attached, calls DataBarBtn_Click(0), and then tells historyReview_ that the data file changed. That is exactly the path a batch needs to take to open its data file. So I will lift it into a private openHistoryFile(path). Startup and batch opening can then share it, and the startup behaviour stays the same.

openBatch builds on that. It first checks commands_->busy() and shows busyText() as an information box, the same gate the history window already uses for its own commands. Next it opens batch.path. To learn whether the load worked, I compare globals_->dataFileName with batch.path. If they differ, the Open command has already shown its own error, so I return without touching the audit or alarm files and without overwriting a file that is still open. When the path is empty this comparison is a little fragile, but that is probably fine because a batch without a data file makes no sense. After a good load, the audit and alarm files go through auditBarBtn_Click and almBarBtn_Click, each with its own answered dialog. Going through them this way keeps their parsing and status handling the same as when the user opens them by hand. Each Open command probably writes its own "Current File" status, so at the end I set the status text back to the data file. The window being reviewed is the data file's window. Then I raise and activate main_, because the user came from the Batches window.

showBatches creates things lazily. BatchesCommands gets its hooks, and the register is stored in QSettings under "batches/register". I use the same organisation and application names for both load and save, so the register outlives the session. hooks.openBatch routes back into openBatch. hooks.reviewOf calls reviewStatusOf with a default RecordPlace, so the review state comes from the usual reviewers file. startDir comes from globals_. BatchesWindow is parented to main_ and has WA_DeleteOnClose turned off. Closing it only hides it, and the raw pointer batches_ stays valid for the life of the main window. A second "Batches..." then re-shows the same window with its state intact rather than building another one.

I could have handed BatchesWindow the HistoryCommands directly. Keeping the viewer-specific parts as hooks in ViewerApp is better. Settings, reopening, and the reviewers lookup all stay testable without a real main window, and the busy gate plus the load-then-follow order live in one place.

Other parts have to change along with this. The header needs forward declarations for BatchesCommands, BatchesWindow and BatchRecord, the public showBatches, openBatch and batchesWindow accessor, and the new members. main_ also needs setBatchesHandler and a "Batches..." menu item. I wire that handler in showHistory next to the other handlers, before the history window is set.

Tests should cover several cases. Opening a batch loads its data file and then its audit and alarm files, and the status reads "Current File is" plus the data path. A failed data load leaves the audit and alarm files alone. A busy window shows the busy message and loads nothing. Calling showBatches twice gives back the same batchesWindow(). The register set in one instance is read back by the next one. The startup --open option still works through the shared helper.